Several test files have lines far wider than the rest of the code, mostly long `EXPECT_EQ(std::tuple(...), std::tuple(...))` assertions and dense initializer tables. This applies to the main-window test and to the view-command, open-file and trace-display tests. The long lines are hard to read side by side and in review, and they make the tree fail a whole-project formatting check. They should be reflowed to the project's usual line width and layout so the formatter leaves them alone. No test should change what it asserts, and every test should behave exactly as it does now.

In the main-window test a few assertions run well past the width the rest of the file keeps to. One is the `std::tuple` check that the OpenFile1 action is enabled while ShowMiniWindow1 is not. The `clicks` table in TitleBarButtonsOfARealWindow packs all six button cases (A, a, B, W, >, <) onto one long line. The loop assertion comparing Amplification, BeginTimeA and WindowA also carries its `<< button` message on the same line. The same kind of overlong line turns up in the display-type check, which covers DisplayTypeA, W+, > and the trace order box, and in the info-field check of cursor position, StartCol, StartRow and beeps.

Nothing here is broken. The problem is only layout: these lines are wider than the formatter allows. Any automatic format run would rewrite them, so they add noise to unrelated work and make the tests harder to scan. The sibling test files have the same problem in the same places: long tuple comparisons, the accepted and rejected number-format tables, the open-file dialog checks, and the trace-display `notDrawn` list. The sensible fix is to reflow all of them together, so one formatting pass leaves the tree stable.

I want the result to look exactly like the formatter's own output rather than a hand-picked wrapping. Otherwise the next format run would just move things again. In practice that means breaking each `EXPECT_EQ` after its first argument and aligning the second tuple under it. The streamed `<< button` goes on its own line, indented further. Where the opening `EXPECT_EQ(` can't hold its first argument, the call breaks right after the parenthesis. The `clicks` initializer becomes rows of aligned braced entries. Splitting the long assertions into several smaller ones or adding helpers would read differently and change how failures are reported, so I'm not doing that.

The main risk is accidentally changing meaning while rewrapping. I need to keep every tuple element, every expected value and their order, and the `<< button` diagnostic still attached to the same `EXPECT_EQ`. The tables need the most care: the accepted parse cases and the rejected strings in the number-format test must keep the same entries, including the empty string and the two-space string. The `clicks` entries must stay in the same order too, because each step depends on the state left by the one before it. For example, `>` pages forward from 100 to 150 and `<` pages back to 100.

No production code needs to change. The sibling test files need the same treatment in the same pass so the whole test tree formats cleanly at once. Whether a formatter config pins the column limit and alignment style still needs a look, so I can match it exactly.

There's no new behaviour to pin down. The check is that every existing test in these files still passes with the same assertions and messages, and that running the formatter over them afterwards produces no further changes.